Two test programs each carry their own copy of the code that works out where zevo.exe sits relative to the running test binary. When the build layout changes, the copies can drift apart. Both tests should find the program through one shared definition.

This file and the blackbox test each define a local ProgramPath(). It calls GetModuleFileNameA on the test executable, cuts the file name and one folder level off the end, trims back to just after the preceding backslash, and appends "zevo.exe". The code is duplicated word for word. The only difference is that the blackbox copy has comments naming the tests/blackbox folders. That comment shows the layout assumption is real and easy to break. I'll move the logic into a shared header that both tests include, and call ZevoProgramPath() where each test builds its command line.

Nothing about how the command line is quoted, or which data file is passed, should change. The edge cases worth keeping in mind are the fixed MAX_PATH buffer and the find_last_of arithmetic. Those belong in the shared helper, which still needs a look to confirm it behaves exactly as the old copies did. The existing RunAndRead and RunZevo tests already check that the program actually launches.